The generated desktop icons only come in 48, 64, 128 and 256 pixel PNGs. Panels, menus and title bars that ask for smaller sizes fall back to the scalable SVG, which some renderers draw badly. We want sharp raster icons at the small sizes those places use too.

Today WriteIcons loops over 48, 64, 128 and 256. For each size it renders IconPng and writes the result into DIR/NxN/apps/NAME.png under the hicolor layout. When a desktop asks for a size that has no folder, it falls back to the SVG and scales it down, and small panel and menu icons come out of that path. I'll extend the size list to 16, 22, 24 and 32 as well. The folder naming and WriteIfChanged already handle any size, so nothing else in the loop needs to change.

I'm making the SVG clip-free in other files at the same time, because Qt's renderer ignores clip paths. That fixes sizes that still fall back to the SVG. Explicit small PNGs are still worth having, since Cairo rasterizes them directly. A test could check that every hicolor size folder is written. While here, I'm also splitting the long fprintf in WriteIfChanged onto its own line.